The default simulated machine has only one render device, "Simulated Speakers", which streams through packets on the immediate clock. Today's desktops usually also have WaveRT endpoints, such as onboard HD Audio and a USB DAC. Code tested against the default machine therefore never meets a cyclic, real-time pin unless each test builds one by hand. The default machine should resemble such a desktop.

Today DefaultMachine returns a single Device, the packet-pin "Simulated Speakers" (PCM of 8 to 32 bits, 1 to 8 channels, 8 kHz to 384 kHz, immediate clock). RenderDevice builds the same device at another path, and a WaveRT counterpart already exists for single devices. I plan to keep the packet device first and unchanged, then append two WaveRT devices. The first is "Speakers (High Definition Audio Device)" with 16 to 32 bits, up to 8 channels and 44.1 to 192 kHz. The second is "USB DAC" with 16 to 32 bits, 2 channels and 44.1 to 384 kHz. Both get a cyclic pin on the real-time clock. Extending the default this way is better than adding a separate "modern" machine, because tests that only care about the first device keep working.

The header comments need rewriting. RenderDevice's comment should say it matches the default machine's first device, not the whole machine. The Device interfaces default lists only AUDIO and RENDER, and a JSON description without interfaces probably adds KSCATEGORY_REALTIME for cyclic pins, so I will note that code-built devices must add it themselves. The machine test should check for three devices and that the first is unchanged, including packet streaming and standard streaming. It should compare only that first device against RenderDevice. For each WaveRT device it should check the path prefix, the friendly name, the three interface categories with REALTIME active, looped streaming, the real-time clock at scale 1, notifications, the position register and the range limits.